The drawing code and its tests still use the old Pascal-style type names with a leading T: TElementRec for an element record, TRecs for a plan, and TLayerObj for the layer table. The rest of the C++ code uses plain descriptive names, so these stand out and make signatures like RepaintView(const TRecs*, ...) harder to read. The records should be called ElementRec, the plan Plan, and the layer table LayerTable, everywhere they are used. This includes the dispatch, figure and picture tests. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

The dispatch tests build plans as TRecs, add TElementRec values made by the writer helpers (w::Line, w::Text), and hand the plan to RepaintView through the Repaint helper. That helper wraps test::DrawBothWays and points Draw().mainCanvas at the canvas. Several tests keep a TElementRec to change its task or line mode before using it. The renderOverride lambda in the failure test takes a const TElementRec&. The drawing code uses the same names in DrawElement, DrawLine, DrawText, LayerVisible, RepaintView and SurveyPrintedText, and it uses TLayerObj for Draw().layers.

Nothing is broken here. The need is consistency. The T prefix is a naming habit that the newer code does not follow, and TRecs says nothing about what the container is. I am renaming the types to ElementRec, Plan and LayerTable. I could add aliases and leave the call sites alone, but that would leave two names for each type and only hide the inconsistency. A full rename is mechanical, and the compiler catches every miss, so it is cheap to do completely.

In this file the edits are purely textual. The Repaint helper takes a const Plan&. Every local TRecs plan becomes a Plan, and so does the second plan, called without, in the failure test. Elements built with e, bad and the like become ElementRec. The renderOverride lambda parameter becomes const ElementRec&. Member calls such as Add, At(i).Rec(), SetTask and SetLnMode keep their names. The test bodies, their coordinates and the expected images stay as they are.

Other places have to follow. The renderOverride std::function type in DrawState must name ElementRec, or the lambdas will not convert. The same goes for the layers pointer type in DrawState. The figure tests' Fig, ArrowBox, the FurnitureLibrary and TagLibrary builders, the Seen struct and Members all carry vectors of or references to the element type. The picture tests' Image, Cached and DrawPicture helpers do too, along with their PictureCorners cases. In the drawing code, RepaintView's layersBefore save and restore and the layer-visibility check change from TLayerObj to LayerTable. The writer namespace, the plan's Layers() accessor and the headers that declare these types still need a look so their return and parameter types match. Any remaining mention of the old names in comments should be updated as well.

One edge case is wrapped lines. In the picture test's Image helper, the continuation of the parameter list was lined up under the old, longer name. After the rename it may need reformatting so the formatter does not flag it. Another is any serialisation or byte-layout code that names the record type. The layout stays the same because only the name changes, but those spots must compile against the new name.

No new test is needed, since behaviour is unchanged. The guarantee is that the existing suite builds and passes with the same expected images. That covers the dispatch tests for colours, hidden layers, kinds without a renderer, a failing element, view origin and zoom, the disarmed repaint and the hide switches. It also covers the figure and picture tests. A final search for TElementRec, TRecs and TLayerObj across the project should come back empty.